A few of our unit tests are heavier than they need to be. Some table cases seem to repeat what neighbouring cases already cover. The reduced-framerate coloring test checks its steps piece by piece: a full struct here, a lone column there, one time value. So a failure shows only a fragment, and most step times are never checked. I want these tests trimmed and tightened. Each remaining case should earn its place, and a failure in the coloring steps should show the whole column and time sequence at once.

The timebase table maps times through pair lists. One case asks for time 15 on the three-pair list and expects the midpoint (3600 + 6300) / 2.0. The other cases on that list already map 25 and 35, and the table also covers the two-pair list and a literal three-pair one. I read the midpoint case as probably adding little beyond them, so I drop it. Before I do, I still need to confirm that no other case is the only one exercising the region between the first and second pair. The overwriting-pictures table in the other test file gets the same treatment: "one over the first" is the opening step of the chain case that follows it.

ReducedFramerateSnapsToTileColumns currently mixes styles. It compares p[2] and p[3] as whole coloring_point values, checks only .x for p[4], p[5] and p[7], and checks color_time only for p[6]. That means the times at 316, 326 and 346 go unchecked. I'll collect (x, color_time) pairs for indices 2 through 7 and compare them against one expected vector: 41/306, 40/306, 41/316, 41/326, 46/336, 47/346. A mismatch then prints the full sequence. The explanation moves into a single comment: the direct point snaps to the last column of its tile, the steps start from the temporary point's own column 40, and only the first point of each 30-pack run keeps its column.

This loses the check on the third field of p[2] and p[3], which is 0 in both. I accept that, since the test is about columns and times. The ASSERT_GE on size stays so the indexing is guarded, and the check with Reduce_Framerate off stays unchanged.